A client process that dies after announcing its private control pair, for example one killed in the middle of an open, leaves that pair's queues behind. Nothing removes them. Over time such leftovers can use up the user's message-queue memory, and then that user's later clients cannot make pairs at all. When a client is gone, the daemon should notice and remove the pair it announced, within a few seconds of the process ending, so that a crash or kill costs nothing that lasts.

A pair announced on the server queue gets its own control thread in the daemon, and that thread is where a dead client can be detected. Detecting the death and then removing the pair's queues, and not only ending the thread, is what keeps the user's queue memory from filling. The other parts of this work, such as tracking which pairs already have a control thread, still need a look to be sure the removal and the release fit together. Here I pin the outcome down with a lifecycle test.

The victim has to be a real process with a real pid, because the pair's queue names carry it ("Qor_API-<pid>_CNP"). I create it with ChildProcess before InProcessDaemon exists, so the fork does not copy a process with daemon threads already running. A "go" pipe then tells the child to announce only once the daemon is up. The child reports 'y' or 'n' on a second pipe and then pauses. Once the parent reads 'y', it checks that a queue containing that name is actually present, so the test cannot pass just because nothing was ever created.

Then I send SIGKILL, not a polite signal, so the client gets no chance to clean up after itself. I wait for the child to exit and poll queues() every 10ms, up to a 3000ms deadline, until the pair is gone. I expect it to be absent afterwards. All four pipe ends are closed at the end. The file needs unistd.h for pipe, read, write, pause and close.